Page rules are currently held in a process-wide "rules in force" global, and the code that applies a field's cleaning steps sits next to the rules loading code. A run should be read with the rules it is handed explicitly and record their hash and path. Text operations belong with the other text helpers, so any caller can clean a captured value without depending on rules loading.

At the moment the page-rules source holds a mutex-guarded shared pointer that PageRulesInForce returns, falling back to BuiltInPageRules, and the journaled run fetches it to fill rulesHash and rulesPath. CleanField lives there as well, even though it is only string work: deleting scripts and HTML, dropping the first two characters, and removing the more-info text, the country code and the lead sentence built from leadBefore, the company name and leadAfter. I am dropping the global and passing rules into collectNew and record. I am also moving CleanField, body unchanged, into the text-ops file, next to delscript, delhtml and Matches.

The text-ops header must not pull in page_rules.h, so it forward-declares enum class CleaningStep and struct PageRules. The source file includes the full definitions. The rules loader stops including text_ops.h. Its message strings move to a shared texts header. Behaviour must stay the same, so a test should confirm that empty rule texts remove nothing and that the steps run in list order.